When a ranch unit refuses the unit password three times, the utility shows "Login Failed after 3 attempts!". The next click (Dump Logger, Refresh, or a newly opened window) sends that same refused password again without asking, up to three times. A unit that locks itself out after a few failed logins is pushed toward lockout by passwords the farmer never chose to resend. A refused password should go to a unit again only after the farmer types it again, either in the box or when asked. The prompt should say the password was refused. The window title also has stray text ("UtilityLogger ID") appended.

Today `RanchConsoleProtocol::knownPassword()` returns whatever `RanchPasswordText` makes of the window's box, which is filled from the keyring. Every login attempt sends it. Nothing records that a unit refused it, so after "Login Failed after 3 attempts!" the next Dump Logger click logs in again with three more tries. Refresh and a freshly opened window load the same keyring password and do the same. For a unit run with a lock-out after its fourth failed login, that fourth failure arrives without the farmer ever deciding to retry. `AskForPassword` also has only two questions, 2014 and 2016. Neither tells the farmer that the password in the box was refused.

I want a refused password to count as "none known" until the farmer types it again. That fits the existing path: an empty known password already holds the queued commands and asks the farmer. The memory can't live in the protocol object or the connection. Refresh starts a new connection and a later window builds a new protocol, yet both would reload the refused keyring password. So I'll keep a small run-wide list of refused passwords beside the remembered run passwords. Clearing the box instead would lose the keyring value and make the farmer retype even a correct password. Counting attempts per connection would reset on Refresh, which is exactly the hole.

A refusal is a password request that arrives while the sent password is still unconfirmed, or a login step that ends `NotLoggedIn`. In either case the sent password goes on the list. Two things take a password off the list. One is `textEdited` on `txtPassw`; that signal fires only for user typing, so loading the box from settings does not clear it. The other is the password the farmer types when `AskForPassword` prompts. `knownPassword()` returns empty for a refused password. A new `passwordRefused()` lets `AskForPassword` pick question 2006, which names the "Unit Password" box, ahead of 2016 and 2014. Empty text is never listed, which keeps the rule that an empty password is never sent. While I'm in the constructor I'll fix the window title to "Tilmarvex - Ranch System Utility".

There are some edge cases. A different password in the box is not on the list, so it goes out at once with no question, which covers the farmer fixing the password. If the farmer cancels the question, nothing is sent and no message appears. Within the first login, only the first try goes out unasked. The second and third each need the farmer to type it again, so a reject-all unit now produces two 2006 questions before the failure message.

The list is process-global, so the tests must clear it in setup, in teardown, and at the start of every loop case that opens a new window. Otherwise one case's refusal leaks into the next. Existing tests that expect three tries need the farmer to answer the questions by typing the refused password again.

The tests should pin several things. The three-tries test sees exactly two 2006 questions. After a failed login, the Dump Logger click sends "7777" with no question when "7777" is put in the box. If the question is refused, nothing is sent and no message appears. Typing the refused password again each time sends three tries and ends in "Password Error". A separate test should cover Refresh and a later window: the refused password is asked about once, and the unit's own password typed at that prompt logs in without a lock-out. The test for reaching another unit changes too. The keyring case now sends one password and then asks, so `asked` is 1 in both variants.